Today the catalogue's cart can still add products to an order that the customer has already signed, even while that order's PDF is open on another tab. The signature then covers lines the customer never saw. A signed order should refuse new products and keep its lines and discount. An unsigned order should still accept them, and its PDF should show them when the user returns to it.

The store's header declares `addToOrder` returning a bool, and nothing stops it once the current order carries a signature. The signature can be saved, or only drawn on the PDF screen and not yet stored. Either way, adding a line, or a piece to an existing line, changes an order that was signed as its PDF showed it. I'll have `addToOrder` return false and add nothing when the order is signed. I'll expose a const `isCurrentQuoteOrderSigned` that checks whether `curQuoteOrder` exists and its signature is not blank. Putting the check in the store, rather than only in the catalogue's controller, guards every caller. The add-to-order controller can still ask first so it shows the user a refusal alert. I'll document the false return in the header.

An unsigned order keeps accepting products. Its PDF has to notice this, so the PDF creator needs to tell whether it was built from the order as it reads now, and the PDF screen should regenerate on `viewWillAppear` when it was not. Tests should pin down several cases. For a signed order, new or stored and in edit, adds return false, the lines and discount stay unchanged, the PDF still matches the order, and Save stores the signed order. For an unsigned order at a desk, the cart adds the product and the PDF shows it after switching back to its tab.